The level editor loses unsaved edits when it crashes or is killed, because nothing survives the session. The editor should keep recovery files of the open level while work is in progress. On the next start it should offer to restore, discard or postpone them. The tests need to check this without touching the user's real data folder.

The test fixture copies the demo ROM into a temporary directory and resets the zoom, but the editor's data folder is still the real per-user location from QStandardPaths. Once the editor writes recovery files, tests would leave leftovers in the developer's home and pick up stray ones from earlier runs. Then an offer of recovery could fire unexpectedly. So in setup I point XDG_DATA_HOME at a "data" folder inside the test directory. That keeps every run isolated without changing anything in the application itself. This probably only takes effect on platforms where Qt honours XDG_DATA_HOME, which needs a look.

To assert on what the editor wrote, the fixture needs a helper. It lists the "editor-*" folders under data/WMBeditor/recovery and returns each level.wmbrecovery that exists, covering editors still running and ones that have ended. The tests should cover several things. An edit creates a file. A confirmed close removes it, since closeEvent discards. An abandoned editor leaves one behind, which the next start offers through the fake dialog's recovery counter.